The blank-trimming helper, used by the grid to trim an entry, lives with the exchange-format text conversions. It is a generic string utility, so it should sit in a shared place other code can reuse without pulling in the conversion header. Callers that include the conversions header must keep compiling unchanged.

Today the conversions header declares Trim next to IsUtf8, Utf8ToLatin1, WithoutBom and FloatText. Its definition in the matching source file strips the blanks " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. That is plain string handling with nothing to do with Latin-1 or UTF-8, so it belongs in a general utility. I am moving it to binfile/Trim.h and deleting both the declaration and the definition here.

The conversions header will include binfile/Trim.h, so any current caller that gets Trim through it still resolves the name without edits. This is simpler than chasing every include site. The new header's implementation has to keep the same blank set and the same all-blank result, or grid entries will trim differently. A test should check that a string of only blanks gives an empty result, that inner spaces are kept, and that tab, carriage return, newline, vertical tab and form feed are all stripped at both ends. The build files probably need the new source added too.